When a contact comes in from a vCard, anything on the card that has no matching field (a birthday, say) is invisible in the address editor. Users editing the contact have no way to see that extra data exists. Show what the card held beyond the fields, read-only, next to the comments of that contact. Contacts with no such extra data, and data kept for appointments, should show nothing.

The address editor test seeds three contacts and checks that stepping to the second one shows its comments and the 3/3 position. Nothing in the editor looks at tblSyncKept. That table holds the original object per (Kind, UID), with a More column listing what of it has no field. I want the comments box to carry that More text as a tooltip prefixed "Also on the card, kept as it came:". The editor would find it by joining tblSyncMap on LocalKey to tblSyncKept, restricted to Kind 'contact'. A tooltip rather than text appended to the comments keeps it read-only, so saving the record cannot write it back into Comments and the exported card cannot duplicate it. The Kind filter matters because LocalKeys of different kinds can collide.

In the test I create both tables in the fixture. Contact 1 maps to UID u1 with a birthday line. Appointment key 2 maps to u2 with 'x', which sets a trap. The test then clicks name 1 and expects an empty tooltip, clicks name 2 and expects the birthday text. So the mapping from list position to LocalKey, and the clearing of the tooltip when the next record has nothing, both need a careful look in the editor's load code.